A download cannot be stopped quickly. If the caller stops it while the downloader is still asking the server for the file's size, checksum and final URL, the stop waits until that request finishes or times out. That can be a long time on a slow or unresponsive server. Once the transfer is running, a stop or pause is noticed only when the loop's current wait ends, not when it is asked for. Stop should end a file-information request at once, and stop or pause should take effect in the transfer phase straight away. A user cancelling should not be left waiting on the network.

Today `RequestStop` only sets `stopFlag`, and nothing else reaches the run's thread. The transfer loop waits on `multi_` and checks its flags only after each wait returns. So a stop or pause is seen at the end of the current wait at the latest, not when it is asked for. The file-information request probably runs as a blocking perform, so no flag can cut it short; it ends only on success, error or its own timeouts. I also want to split `DownloadSliced` and `DownloadWhole` into clearer pieces: fetching with retries and the DoH fallback, the sliced or whole transfer, starting the reporting handlers, and creating and cleaning up the multi handle.

My plan is to run the HEAD request on its own multi handle, `fileInfoMulti_`, and drive it with a poll loop. Then `RequestStop` can set `abortFileInfo_` and wake that poll, and a new `Wake` can do the same for the transfer wait. The code suggests another route: a libcurl progress callback that returns non-zero on stop. That callback fires only about once a second while no data moves, so during a long DNS or connect stall a stop still waits for it, and a multi-handle wakeup fits better. The easy handle lives in a `ScopedCurl` that is kept across attempts and reset each time. The header therefore needs a forward declaration of `ScopedCurl` and the `FileInfo` and string includes.

The hard part is thread timing. A stop can come from any thread: before either multi handle exists, while one is being created, or just after cleanup. So `wakeMutex_` has to guard both handle pointers around creation, cleanup and every wakeup. A wakeup must treat a null handle as "nothing to wake". `abortFileInfo_` must be checked after the handle is created, so that a stop which arrives just before creation is not lost. The retry loop in `FetchWithRetries` may retry up to `fetchFileInfoRetryTimes` times and switches to the next DoH URL only on a resolve failure. I need to check that an aborted request does not just trigger another full attempt. `HeaderCallback` fills the `FileInfo`, and `DiscardBodyCallback` drops any body a server sends despite `CURLOPT_NOBODY`.

Tests should cover the following. A stop sent while the HEAD request hangs on an unresponsive server returns promptly, without waiting for the connect or low-speed timeouts. A stop or pause sent during a sliced transfer takes effect well before the loop's wait timeout. Calling `RequestStop` or `Wake` before any handle exists, or after cleanup, does nothing harmful. A resolve failure moves to the next DoH URL on the following attempt, and the run gives up with `FETCH_FILE_INFO_FAILED` once the attempts exceed the configured retry count.